When an image made by another tool has a folder entry that points at an inode which also has a name somewhere else, deleting that folder from our browser can free the shared inode. That loses data the user never asked to delete, such as a root file or another folder's contents. The delete should instead be refused as soon as it reaches an entry that has a second name. Everything outside the folder must stay exactly as their tools read it, and ordinary writes elsewhere in the partition should keep working.

Today the delete path treats each directory record as the only name of its inode. When the browser deletes a folder it lists the children, removes each file or recurses into each subfolder, and then rmdirs the parent. Each step frees the inode and its zones. If the folder's record for IMPORTANT.TXT points at the root's IMPORTANT.TXT inode, that removal frees the root file's blocks. If V points at VICTIM, the recursion empties VICTIM and frees it too. Nothing in the on-disk format stops such an image from existing, and pfsshell will happily read it.

The groundwork is already in progress. The walk behind learnHeld can note inodes it meets under more than one name, and a check on that can gate create, remove and rmdir. I prefer refusing to the other options. One option is to drop only the record and keep the inode when it is shared. That needs a trustworthy link count, which I don't think we have, and it would leave their tools facing an inode still reachable by a path the user believed was gone. Refusing with an error at the first second name is simpler and leaves their view of the partition unchanged. pfsCreate already refuses an aliased parent, so the same idea probably needs to reach the remove and rmdir paths; I still need to check that they use it.

Building such an image also exposes how folders are read. readDirBytes pulled the whole folder into one buffer sized by the folder's claimed size, so a patched inode could ask for an arbitrarily large allocation. eachRecord walks sector by sector through the block cache and stops when the visitor answers true, and addEntry and removeEntry now use it. pfsReadInode also refuses runs that overlap each other or the inode's own blocks. Without that, a small partition could claim any size.

For the test I want a real image made by pfsshell rather than one built in memory, so their tar acts as the independent check. I create IMPORTANT.TXT in the root, VICTIM/in.txt, KEEP/own.txt, and an F folder holding own.txt, a subfolder V and its own IMPORTANT.TXT. Then I open the image and find F's first data sector from its first run. I rewrite the zone and sub fields of the records named IMPORTANT.TXT and V so they point at the root's IMPORTANT.TXT inode and at VICTIM's inode. I assert that exactly two records were patched, so a change in pfsshell's layout cannot make the test pass by doing nothing.

I leave a record that points back at the root to the in-memory tests, because their tar would follow it in a loop. F's own.txt may well be deleted before the refusal, so the comparison covers only paths outside F.

The test takes their tree before the delete and asserts the two patterns are there. It then mounts read-write, runs the browser-style children-first delete on pfs0:/F, and expects a negative result. Afterwards it reads the root IMPORTANT.TXT back intact and checks that writing KEEP/new.txt still succeeds, since refusing a delete must not leave the volume refusing everything. After unmounting, their tree outside F, minus exactly that one new file, must equal the tree taken before.